The record test files each carry their own copies of the same helpers: a substring check, an "in order" check for dump text, and the code that encodes one record into a stream, walks it and reads back its dump or label. The query tests and the action tests repeat this almost line for line. The helpers should be shared so that each test file keeps only what is particular to it, and a fix to one copy does not have to be made in several.

In the query test file, DumpQuery and LabelOf each build a one-record stream with RecordEncoder(kQuery), call Walk, and check that exactly one record comes back. DumpQuery returns the dump or "(n)", and LabelOf returns the label or "?". The file also defines its own Has and ExpectInOrder. ExpectInOrder searches for each part starting after the previous match and ASSERT_NEs on a miss, so the dump has to show the fields in that order. The action tests do the same thing through a local Shown struct. The helper header already has DumpOne, so that is the natural place for a shared ShowOne(kind, signature, body, options) that returns the label and the dump together, with the same "?" and "(n)" fallbacks as today.

I keep DumpQuery and LabelOf as thin wrappers over ShowOne so that no test body needs editing. In the action file, Shown becomes an alias of OneShown. Has and ExpectInOrder go to a shared ExpectInOrder.h that every affected test file includes. I still need to check that the new header really provides Has, because several files that drop their local copy keep calling it. The point of this work is that behaviour does not change. The existing tests, run unchanged, are what pin it down: the same fallback strings when the walk does not yield exactly one record, and the same ordered-search failure message.